The language dialog's keyboard order is backwards. It opens with focus on "English", and Tab then goes to "Deutsch", although the buttons sit the other way round. It should open on "Deutsch", and Tab should move on to "English", matching the left-to-right order a keyboard user sees.

CSpracheDlg builds m_english and m_german in its constructor's initializer list. Qt puts children into the focus chain in the order they are created, and English is created first. That is why the dialog starts on English and tabs to Deutsch, while the comment I am adding assumes the layout puts Deutsch on the left. Simply swapping the two entries in the initializer list would not help. Members are initialised in their declaration order, and m_english is probably declared before m_german in the header, so the order would stay the same and only a reorder warning would appear. I could call setTabOrder, and that would also move the initial focus, since the initial focus follows the focus chain. Creating m_german and then m_english in the constructor body fixes both the starting focus and the Tab order without touching the header. A short comment will say why the order matters.

The shared dialog tab-order test now includes CSpracheDlg, so I will add an entry there using Constructed<CSpracheDlg>. It should confirm that focus starts on the Deutsch button and that Tab walks to English next. I still need to check the object names those buttons carry so the expected walk is right.